When the game window is minimised, the game should stop running: no simulation steps while it is hidden, and no sound playing in the background. When the player brings the window back, play should simply continue from where it stopped. It must not try to catch up on the time spent away by running a burst of steps. A minute away should cost nothing.

The realtime application layer now tracks whether the window is hidden. It tells the handler once per change through OnWindowHidden and OnWindowShown, even when minimising and unmapping both report. While hidden it runs no frames and blocks in WaitForEvent. For the game application, that alone is not enough. Audio would keep playing while the loop sleeps. The game timer would probably see the whole absence as elapsed time on the first frame back and try to run it off as steps. So the game side has to respond to those two callbacks: pause the audio manager on hide, resume it on show, and restart its timing so the hidden interval is dropped rather than clamped and partly replayed.

I want a test in the game application tests that pins the whole behaviour using the scripted platform's onWait hook. Scripted passes are 0.035, then a hide, then 30 seconds idle, then a show after another 30, then 0.02. The expected steps per frame are 3, 0 and 2: no steps for the frame that comes back, and normal stepping after it. Every wait should find theAudioManager paused, and audio should be running again at the end. That makes both failure modes visible: sound leaking through while hidden, and a catch-up burst on return.